When Vetrix.ini holds a value that is not a number for a setting that needs one, the value is dropped silently and the default applies. Such lines should be reported as unusable, the way Machine.ini values already are, so users learn their edit had no effect.

Today Vetrix.ini is opened with only SettingsFileKeys(). Machine.ini is opened with MachineIniValueReads as well, so only Machine.ini has its values judged as the file loads. For Vetrix.ini, a number key with a bad value is probably just ignored at read time. I need a predicate, SettingsFileValueReads(key, value), to go with the key list. It goes through kControlKeys and kLabelKeys and uses each entry's KeyKind. Real has to pass TryTextToFloat. Text always reads. Anything else has to pass TryTextToInt. kLabelTemplateKey and kMachineKey are whole numbers and kEdgeDistanceKey is real. A key the predicate does not know returns true, so nothing new gets flagged by mistake. I keep this next to the key tables instead of spreading checks through LoadSettings, so the file loader can name the line as Unusable.

Every place that builds a Vetrix.ini TIniFile must pass the predicate: ReadSettingsFiles, WriteSettingsFiles and the fuzz round-trip. The re-read TIniFile in the fuzz check needs the same keys and predicate, or the second load would judge the lines differently from the first. A test should show that a non-numeric value for a whole or real key is reported as not read, and that text keys accept anything.